The shared worker pool does not survive failures. If a task throws on a pool thread, the process terminates. If a task throws on the calling thread, the call unwinds while other threads may still be running tasks against the caller's data. If the system refuses to start another thread, because of a process or memory limit, the whole job fails instead of running on the threads that already exist. Under a tight memory limit, a worker can also abort the process the first time it touches thread-local storage. A failing task should reach the caller as an ordinary exception, and the pool should stay usable afterwards.

The pool's job entry point takes `job_mutex_` with a try-lock. Under `mutex_`, it grows `workers_` to `threads - 1` detached threads, publishes the job (`body_`, `cancel_`, `n_tasks_`, `next_task_`, `helpers_`, `busy_`), bumps `generation_` and wakes everyone. Then it runs `claim_tasks(true)` itself and waits on `done_` until `busy_` reaches zero. `claim_tasks` is a plain loop: check cancellation, fetch-add a task index, call `(*body_)(task)`. Nothing in this path expects an exception.

That gives three failure modes. First, a throw inside `body_` on a worker escapes `work()`, which is `[[noreturn]]` and runs on a detached thread, so `std::terminate` ends the process. Second, a throw on the caller skips the wait on `done_`: the caller's frame, and whatever `body_` refers to, unwinds while workers still dereference it. Third, `emplace_back` of a `std::thread` throws `std::system_error` when the system refuses a thread, and that throw leaves the entry point before any work is done.

My plan for exceptions is to catch everything inside `claim_tasks`, so that no exception ever leaves a pool thread. The first exception goes into a `std::exception_ptr` stored under `mutex_`. An atomic flag tells the other threads to stop claiming tasks. The flag is only a hint, so relaxed ordering is enough; the pointer itself is protected by the mutex. The caller waits for `busy_ == 0` exactly as it does today, clears `body_`, takes the pointer with `std::exchange`, and rethrows only after leaving the lock, once every started task has finished. Later exceptions are dropped, since they are usually the same fault seen on another thread. I would rather not collect them all or wrap them, because callers can then catch the original type. Both the pointer and the flag are reset when each job is published, so a failure cannot carry over into the next job.

For thread creation, I catch `std::system_error` around the spawning loop and clamp `helpers` to `workers_.size()` before storing `helpers_` and `busy_`. The count the caller waits for then matches the threads that actually exist. How the worker loop decides whether it takes part and decrements `busy_` still needs a check against `helpers_`, but the clamp should make that consistent. With zero workers, the caller simply runs every task itself.

The thread-local storage issue is subtler. In a library loaded at run time, the C library allocates a thread's TLS blocks lazily, on first use. If that allocation fails, the process aborts rather than getting an error back. The first exception a worker throws touches the C++ runtime's exception globals, and a task may touch this library's own thread-locals. I will force both allocations at the top of `work()`, while the thread is starting: a call to `std::uncaught_exceptions()` and a write to a file-local `thread_local volatile` flag. A failure at that point is no worse than a failed thread start.

Tests should cover a body that throws on one chosen task. The caller should receive that exception with its original type, no task should still be running once the call returns, and a following job on the same pool should run every task. Several tasks throwing at once should still surface exactly one exception. Thread-creation failure is harder to provoke; a forked child with a lowered process limit could probably check that a job still completes with fewer workers.